Today `--best` reads a recording only through the parameter chains, picking a winner per segment and assembling their text. On weak signals the soft decoder often reads far more of the recording than the chains do, yet `--best` never uses it. The aim is for `--best` to also take the soft decoder's reading of the whole recording into account and print it when it is clearly better. On strong signals it should keep the chains' text unchanged.

Right now RunBestDecode cuts the frames into CaptureBlocks, frees the frames, runs DecodeBest, and prints best.text. The soft decoder lives apart, in RunSoftDecode, which holds the first seconds until it knows the tone and streams from there. Its output keeps no block times, so I can't slot it in as one more chain competing segment by segment. Instead I'll compare it with the assembled text as a whole using the plausibility model (now included from language/). The soft text should win only by a clear margin: the larger of a fixed number of nats and a share of the assembled score's magnitude. It also has to score no worse per non-blank character. Otherwise a longer string of noise letters could win just on total score, or a single extra letter could flip the choice. I'll handle the edge cases explicitly. Empty soft text never wins, and empty assembled text always loses to non-empty soft text.

For this I need a whole-recording soft read. I'll pull the channel pick and the config setup out of RunSoftDecode into shared helpers, then add SoftReadFrames. It gets its tone from --tone when that is set, otherwise from the click position DecodeBest found, with 700 Hz as the fallback. A new ReadBest wraps both decoders, so RunBestDecode has to keep the frames instead of freeing them. BestReading gains softText, softTaken and assembled so that tests and the trace can report which text won. The tests should pin down SoftReadsBetter on constructed text pairs: identical text, empty text, soft reading the opening, noise letters, and one extra letter. They should also check that on a weak synthetic QSO the soft text is taken and has lower CER, and that on a strong one the output matches plain DecodeBest.